Short data labels are sometimes cut even though the text is well within the width they are allowed. For example, "Defensoría" can lose its last letters. A label whose text fits its preferred width should always show that text whole. The preferred width should also allow somewhat longer texts, such as company names, before anything gets cut.

Today EtiquetaDato::sizeHint sets the width to the smaller of two values: the integer QFontMetrics::horizontalAdvance of the single-line text, and averageCharWidth times kCaracteresPreferidos (30). The integer advance can come out a fraction of a pixel below what is actually drawn. When the label is then resized to its own hint, the elision logic behind TextoVisible decides the text does not fit and cuts it. My fix is to measure with QFontMetricsF, round up with qCeil, and add one pixel of slack. I keep the cap at averageCharWidth times the preferred count, but raise that count to 40 so names like "Autotransportes del Litoral S.A." fit. Texts longer than the cap are still cut, and the window still never grows for them.

I also add Q_OBJECT to the class in its header. A test should resize several realistic texts to their sizeHint, in a few font families and at sizes from 7 to 12 points, and check that TextoVisible equals text(). The window test should check that every EtiquetaDato shows its text whole, not just one of them.